Screen reader users cannot use the nest egg form. The input boxes, the rate combo and the three result labels have no spoken names: the result labels are blank until Calculate is pressed, and the boxes sit next to captions a screen reader does not link to them. The website link at the bottom cannot be activated through assistive technology. Every input, button and result should have a clear spoken name and the right role. Each box should be tied to its visible caption, and the link should be reported as a link that can be pressed.

The form is built from the kControls table. Each entry gives a name, a kind, a position, a focus order, text, a font and colours, and nothing about how a screen reader should describe the control. The buttons are fine because Qt uses their text, "Calculate" and "Cancel". A line edit has no name of its own. The result labels start with empty text, so they would be announced as nothing. Label9 is drawn as a link, but to assistive technology it is probably just static text with no action. The visible captions are separate labels placed beside the boxes, and nothing tells the accessibility layer which caption belongs to which box.

I want the spoken name to live in the same table that defines each control, so it sits next to the geometry and text and cannot drift away from them. Sprinkling setAccessibleName calls through the form code would be easier to forget. A nullptr entry means "use the control's own text", which suits the plain labels and the link. The results get descriptive names such as "Result: projection", "Result: the 2 million goal" and "Result: at 20%". The inputs get clean names. For inPayment that means "Monthly Contribution", not the caption text, and for inStartBal the name drops the trailing dollar sign and padding.

A name alone is not the whole story. A screen reader also announces the caption through the label relation, so each box should point at the caption label beside it. I will set buddies or an equivalent relation so that relations(QAccessible::Label) on each box yields exactly one interface. Its name should be the on-screen caption exactly as written, spacing and dollar sign included. The link needs its own handling. Its state should report linked, and its action interface should offer the press action, which emits the label's clicked() signal so it follows the same path as a mouse click. That probably means a custom accessible interface built on QAccessibleWidget for the link kind, which is why that header comes in.

The editable combo is the awkward case. On Linux, Qt's combo accessibility reports the current text as the Name and leaves the caption to the label relation. On other platforms the name is the accessible name I set. The test must branch on QSysInfo::kernelType() rather than fail on one platform. On Linux I expect "5%" as the name, which is probably the current item once the rate list is filled. The relation test still checks that the caption "Expected Interest Rate" is attached.

In the layout test I will add a data-driven test over every input, both buttons, the three results and the link. For each one it finds the widget by object name, queries its accessible interface, and checks both the role (EditableText, ComboBox, Button, StaticText, Link) and the Name text. A second data-driven test covers the five boxes. It collects the names of all label relations and compares them to a one-element list, so both a missing relation and an extra one fail. A third test checks the link's linked state and that pressAction is offered. It then triggers the action and counts clicked() with a QSignalSpy, expecting exactly one.

These tests run against the shown, active form from the existing fixture. Relations and roles depend on real widgets, so the interfaces are queried live, not mocked. I also need to confirm that the other kinds in the table get sensible entries, and that setting names does not disturb the focus-order tests that already exist.